The batch panel in the Standard dialog does nothing today. Its input-folder, output-folder and "Convert" buttons are wired up but empty, so a user cannot point it at a folder of pictures and convert them all. These buttons should work, the same way as in the Color Sketch dialog.

In TStandard, SpeedButton2Click, SpeedButton3Click and SpeedButton4Click are empty bodies. A comment says the batch run is a later addition. The main form is now getting OpenDir, OpenDir2 and BatchConvert. OpenDir and OpenDir2 set InputDir and OutputDir, and OpenDir fills ListView1. BatchConvert takes the two folder strings plus a convert callback. So each button here only needs to call into MainForm. After a folder picker returns, I copy InputDir or OutputDir into Edit1 or Edit2 so the user sees the path. Convert passes Edit1->Text() and Edit2->Text(), but the pictures are loaded from InputDir and saved under OutputDir, so a path the user typed by hand is not used to load or save them. I keep the loop on the main form rather than repeating it in this dialog, because the Color Sketch dialog does the same thing and only the conversion step differs.

For this dialog the conversion step is a lambda that calls batchconvert2(). The Color Sketch dialog passes batchconvert(). If the browser is cancelled, OpenDir leaves InputDir as it was, so the edit box probably shows the old value again, and that is fine. The header comment saying "not wired yet" needs updating. A test should check that Convert runs batchconvert2 once for each listed item and passes the edit-box texts through.